Saving a true-colour picture as TIFF runs through two separate writers. The plain save and a save with LZW chosen explicitly use one hand-built path. Every other compression uses the shared row writer. So an LZW save ignores every write option except the compression, and the two paths can drift apart in tags, strip layout and error handling. I want one true-colour writer that honours the options for every compression, LZW included. The plain save should behave as a save with the default options. Indexed pictures should keep working as they do now.

Today `EncodeTiff` builds an RGB or RGBA TIFF by hand. It converts the image to `Format_RGB888` or `Format_RGBA8888` and opens a memory TIFF with a 4 GiB limit. It sets the tags itself, including `COMPRESSION_LZW` and an unassociated-alpha extra sample. It picks rows per strip so each strip is about 64 KiB, runs each strip through `TiffLzwEncode`, and writes the result with `TIFFWriteRawStrip`. `EncodeTiffWith` treats a non-indexed image differently depending on the compression. With `TiffCompression::Lzw` it calls `EncodeTiff` and never looks at the rest of `options`. With CCITT Group 4 it refuses. With JPEG and alpha it refuses. In every other case it repeats the same conversion and field setup inline and hands the rows to `writeRows`.

That split causes the problem. There are two true-colour writers, and the LZW one is a special case that skips `writeRows` entirely. Anything `writeRows` does with the options, such as strip sizing, has no effect on an LZW save. The tag setup also exists twice, so a fix to one copy can easily miss the other. The inline block in `EncodeTiffWith` already does everything the LZW path needs except choose the codec. That choice presumably lives in `writeRows`, since the other compressions get it there.

My plan is to lift the inline true-colour block into one function in the anonymous namespace, `encodeTrueColour(image, options, out, error)`. It will keep the CCITT and JPEG-with-alpha checks, the conversion, the tag lambda and the `writeRows` call with a `memcpy` row filler. `EncodeTiffWith` will send every non-`Format_Indexed8` image there, LZW included. `EncodeTiff` will shrink to calling it with `TiffWriteOptions{}`. I could instead keep the custom LZW path and teach it the options, but that keeps the duplication I want to remove. The `w` and `h` locals move below the indexed check because only the indexed path still needs them there.

This only keeps `EncodeTiff` behaving as before if a default-constructed `TiffWriteOptions` means LZW and 8 bits. I need to check the struct's defaults. If the default is not LZW, the plain save would quietly change codec. I also need to check that `writeRows` with LZW sets the compression tag and produces strips readers accept. The old error text was "Cannot write the TIFF file: %1" with the memory file's error. Whatever `writeRows` reports on failure should be at least as useful, so I'll look at that too. Strip size may now differ from the old roughly-64 KiB rule. That is fine as long as decoding is correct, but it is worth noting.

Other code may become dead. If nothing else uses `TiffLzwEncode` and `TiffLzwEncoderHandle`, they can go, along with any includes that only this writer needed. The indexed path in `EncodeTiffWith` stays as it is.

Tests should pin down that `EncodeTiff` output decodes to the same pixels for opaque and for transparent images. The transparent case should keep alpha as an extra sample. `EncodeTiffWith` with LZW should now respect the other options as the other compressions do, and decode identically. A true-colour image with CCITT Group 4 should still fail with the black-and-white message. An image with alpha saved as JPEG should still fail with the transparency message. A round trip through `DecodeTiffPage` of a multi-strip LZW image is the key regression check for the new path.